The test helpers in this file are longer than they need to be. The small struct declarations for test data are spread over several lines each. A one-off sorting helper exists only to serve a single comparison in the check that a fresh session was set up. The settings tests should be more compact and easier to scan, and they should check exactly what they check today.

Today `Session` and `Stored` are each written out member by member over several lines, though they are plain aggregates carrying a comment above them. `Sorted` takes a `Notes` by value, sorts it and returns it. Its only caller is `VerifyFresh`, which compares the sorted `model.questions` with the sorted `Trained(level)`, so the order of the questions does not matter. I can put each struct on a single line with its members unchanged. That keeps `Q_DECLARE_METATYPE` and the data-driven rows working as before. I can also drop `Sorted` and do the sorting inside `VerifyFresh`.

I keep the copy-then-sort approach rather than comparing the two lists by another method. Copying `model.questions` into a local and sorting it leaves the model untouched. Duplicate notes stay in both lists, so the comparison still catches a wrong count as well as a wrong set. The other checks, on `maturityLevel`, the zeroed `noteStats`, the counters and the on-disk `MaturityLevel`, stay as they are. This is a pure tidy-up, so the existing fresh-session cases passing unchanged is the check. A question list in a different order must still be accepted, and a missing or extra note must still fail the comparison.